The per-frame cost counter in the processBlock benchmarks is hard to read. It hand-scales to nanoseconds, and the report then adds its own SI prefix on top. The oversampling cases are named after which oversampler they are assumed to select, and that mapping is not checked. I want a per-frame time that reads correctly in the output, and case names that only state the parameter values set.

Right now the counter's value is `iterations * block * 1e-9` with `kIsRate | kInvert`. Google Benchmark divides by elapsed seconds and then inverts, so the number comes out as nanoseconds per stereo frame. The console reporter then formats counters with SI prefixes. A value that is already in ns, shown as "500m" or "1.2k" under the name `ns_per_stereo_frame`, is confusing or looks wrong. The fix is to stop pre-scaling. I'll report plain seconds per frame and let the reporter pick the prefix, so "n" means ns. `kIsIterationInvariantRate` multiplies by the iteration count for me, so the value becomes just `block`, and with `kInvert` the result is seconds per frame. The name `ns_per_stereo_frame` would no longer be true, so it becomes `per_frame`, with a short comment saying the prefix carries the unit. Anything that parses the old counter name probably needs updating, and I still need to look for that.

The two oversampling cases are called `oversampled_own_2x` and `oversampled_juce_2x`. That assumes `pOSTypeSldr` 0 and 1 select those implementations at 2x, and nothing here checks it. Neutral names, `os_on_type_0` and `os_on_type_1`, describe exactly what is set. The parameter lists and the microsecond unit stay as they are. To confirm, a run should show `per_frame` with an "n" suffix at a plausible magnitude next to the per-iteration time.